The builder can now emit update blocks as zstd frames as well as DCL implode streams, but inspect only understands DCL, so it reports zstd installers as broken. Inspect should accept either coder, report which one the installer uses, and reject an installer that mixes the two.

Today the header comment and InspectReport cover update blocks on the DCL assumption: a block expands to its declared size and nothing more is said about its coder. Expand hands every block to ExpandStream, so a zstd frame comes back as a damaged stream. Once the builder writes zstd frames, a sound installer would be reported as broken. Telling the coders apart is cheap, because a zstd frame opens with its magic right after the four-byte declared size. I'll have Expand report which coder it saw, and count DCL and zstd blocks in the report separately. Since an installer carries only one coder, a mix should be a broken rule, not a quiet pass. Frames also have to stay within the installer's limits in zstd_frame.h. I'll reuse its expander so inspect rejects exactly what the installer would, and surface its reason in place of the generic "damaged".

The header's list of rules needs updating to say this. The inspect command should print the coder: none, DCL, zstd, or mixed. Tests should run the round trip under both coders and check that each count equals the block total, with the other count at zero. A broken-rule case should put one file's data in the other coder and expect the mixing message.